The quantiser's inner loop is too slow on x86. Its half-away-from-zero rounding can only use SSE2, so it goes through a range check and a conversion to a 64-bit integer for every sample. The end-to-end benchmark's goals are being tightened to FLAC ≤ 0.20× sox and WAV ≤ 1.2× sox. I want processors that have SSE4.1 to round faster, while the output integers stay bit-identical to std::round.

Right now round_half_away adds the largest double below one half, with w's sign, and truncates by converting to std::int64_t. That conversion is only defined below 2^63, and from 2^52 on every double is already integral, so the function first returns any value that is integral, infinite or NaN unchanged. It then copies w's sign back so that signed zeros match std::round. With SSE4.1, std::trunc is a single instruction, and the sum can be truncated directly. From 2^52 on every double is an integer, and adding just under a half rounds back to the same value. Infinities and NaN pass through the sum and the truncation unchanged. std::trunc keeps the sign of zero, and copysign gives the addend w's sign, so -0.3 becomes -0.0. No branch or range check is needed. I add round_half_away_by_trunc next to the existing function and keep the integer path for baseline builds.

I move kBelowHalf up to namespace level so both functions share it. The loop picks its rounding through a template flag, and an SSE4.1-targeted instantiation is chosen at run time with __builtin_cpu_supports. That choice is made in the quantiser's file, not this one. The existing bit-for-bit test against std::round should run both functions over its value set, including halves, values near 2^52, the largest magnitudes, signed zeros, infinities and NaN.